Calculate and CalculateDetailed each carry their own copy of one calculation: reset the view, set the inputs, reject an impossible date, look up the years and run the display steps. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want one shared path, with both entry points behaving exactly as they do now.

Today Calculate resets the view, builds a local ChartState and calls SetInputs. If SetInputs throws DateError, Calculate returns false. Otherwise it runs LookupYears and RunDisplaySteps. CalculateDetailed repeats all of that by hand. The only extra work it does is clear the optional detail first and then fill it from DescribeDetailed on the state once the run succeeds. Its own comment even calls it "Calculate's road". The only real difference is that the detailed caller needs the state afterwards.

So I'll move the shared sequence into an internal helper in an anonymous namespace. The helper takes the caller's ChartState by reference and reports the date failure as false. Calculate becomes a thin wrapper that owns the state. CalculateDetailed clears detail first, so a bad date still leaves it empty, then stops early on failure and describes the state on success.

I'm not having Calculate call CalculateDetailed, because that would make every plain calculation pay for DescribeDetailed. In the same cleanup, the AppendChartText overload that recomputed the detail goes away, so its callers need to pass the detail themselves.

Tests should check two things. First, a bad date returns false from both functions, the view is reset, and detail stays empty. Second, a valid date gives identical view contents from both paths.